Binary style streams do not survive a read-and-write round trip. Values come back in a different stored type: small integers that were stored wide get narrowed, an empty wide string turns into a plain string, and an identifier named True or False turns into a boolean. Collection properties written beside the items, such as MultiResBitmap.Width = 450, either wipe out the collection or are lost. The binary and text readers also count nesting differently and apply separate limits, so a file one encoding accepts may be refused once converted. Binary files should write back as they were read, and every encoding should accept the same depth.

Today `BinaryReader::readValueAt` calls `enter(depth)` for every value, and `readCollection` calls it again for each item. The limit it checks, `kMaxBinaryNesting`, is separate from the text reader's `kMaxTextNesting`, and the two readers count levels differently. I want one shared `kMaxStyleNesting` that every reader counts the same way. A child object, a list or a collection is one level, checked once when it opens rather than once per value. Each segment of a dotted property name after the first is also a level, because `PropertyNester` builds a sub-object for it. So in `readProperties` I add the number of dots to the depth, check that depth, and read the value there. The text reader gets the same segment arithmetic. An object read from an embedded "TPF0" stream also has to keep the depth of its place in the tree instead of starting from zero, so `readObject` and `readBinaryObjectStream` take a depth argument that defaults to 0.

The type loss happens because the reader drops the type byte, and the writer always picks the smallest or most natural encoding. I record the byte on `Value` as `binaryType`. `readValueAt` peeks the byte, hands the work to a new `readTypedValue`, and stamps the result. Equality must ignore this field, or values that are semantically equal would compare different. The writer gains overloads of `writeInteger` and `writeString` that take the stored type. I could have kept the exact raw bytes instead, but then any edit would leave stale bytes. Honouring the stored type only when it still fits is the better choice. Edits that keep the variant also keep `binaryType`, so each overload checks the value. An Int16 is reused only if the value still fits in 16 bits, and a short String only if the text is Windows-1252 and at most 255 bytes. Otherwise it falls back to the normal choice. An identifier stored with the Ident byte is written as an identifier even when its name is True or False.

Collections are the other loss. `PropertyNester::add` replaces any non-`SubObject` slot with an empty `SubObject`. So "MultiResBitmap.Width" arriving after the collection erases the items. If the name arrives first, the collection then overwrites the sub-object. `CollectionValue` gains its own property list plus `propertiesBeforeItems`. The nester descends through `nestedProperties`, which returns either kind of property list. A final segment goes through `replaceReadValue`, so a collection landing on already-read nested properties keeps them, counted as coming before the items. The text reader uses the same helpers.

On the writing side, `writeProperties` has to emit a collection's own properties as dotted names under the collection's name. The ones read before the items go ahead of the collection value and the rest go after it, keeping the file order. Taking a `std::span` lets me pass both slices without copying. The header needs `<span>`, the new declarations, and the removal of the old limit.

Tests should cover several things. Byte-identical round trips for an Int32 holding a small value, an Int64, an empty WString, a Utf8String, an LString of short text, and an Ident named True. Fallback when an edited integer or string no longer fits its stored type. Nesting exactly at `kMaxStyleNesting` accepted and one level past it rejected, in both encodings, including through dotted names and an embedded stream. Collection properties placed before and after the items surviving a read, a write, and conversion to text.